When a source's audio is Opus, FLAC, or another codec that a QuickTime movie cannot hold, the exported movie fails to carry its sound. The goal is for such sound to end up in the movie as AAC, so the export still has audio. Sound that QuickTime can already carry (AAC, MP3, AC-3, ALAC, common PCM) should still be copied unchanged. If re-encoding cannot be set up, the movie should be written without sound, and the log should say why.

Today setAudioFormat copies the source's codec parameters and time base into m_audioParameters and m_audioTimeBase. Every audio packet then goes straight to the file, or is held in m_earlyAudio until the header is written. That pure passthrough assumes the mov muxer accepts whatever codec the source has. For Opus or FLAC it probably does not, so the audio is lost or the muxer rejects it. I will keep passthrough for the codecs QuickTime carries. For the rest, setAudioFormat will open a transcoder that takes the source parameters, the time base, and whether the output wants global headers. The stream's parameters then come from the transcoder's encoder, and m_audioTimeBase becomes the encoder's time base, because that is the time base of the packets actually written. If opening the transcoder fails, I log it and leave m_audioParameters null, so the movie is made without audio rather than failing.

Handling moves into two steps. handleAudio feeds each packet through the transcoder when there is one, and a new queueAudioForFile keeps the existing rule: hold packets before the header, write them after. The transcoder is created under the mutex and from then on is used only on the encoder thread. closeFile must flush the encoder's delayed AAC frames before the trailer. A test should export Opus and FLAC sources and check for an AAC track whose duration matches the source. It should also check that AAC input is still copied unchanged, and that audio arriving before the first picture keeps its timing.